In vertical papers, LibreOffice still loses text in some tables and drawings, and sometimes other questions with them. A table cell holding many long paragraphs, or a long row whose cell starts a merge down the table, can still be taller than the page. Rows written with absurd heights can leave a two-column page blank. A picture far wider than the page can be scaled down to nothing. Every word of such tables and drawings should print in vertical papers of one and two columns, and every other question of the paper should still print.

Today fitTables breaks the long rows of a vertical table with table.breakLongRows(int(depth / 2 / kParagraphRoom)). That is a count of paragraphs: half the page's text across the lines, divided by the least room one paragraph takes. This only works when paragraphs are short. A cell of 100 paragraphs, each of 20 sentences, gets split every so many paragraphs, but each of those paragraphs wraps over many lines. The pieces are still far longer than half the page, and LibreOffice drops what runs off. The limit has to be on the text's length, not on how many paragraphs there are. So I pass breakLongRows the room itself (depth / 2), the least room one line takes (kParagraphRoom, now described as a line on the grid rather than a paragraph), and the width of the text column, read from the PageSetup of the table's range. With the column width it can probably estimate how many lines each paragraph wraps to. The table class has to change to match, and its handling of a cell that starts a vertical merge still needs a look, because the merged-row case is one of those failing.

Breaking rows turns the pieces into tables of their own, so the collection I am walking grows. The tableCount held as a const would then stop short of the new tables. The table object at i may also no longer be the one I meant. When breakLongRows reports that it broke something, I re-read tables.Count(), fetch tables.Item(i) again, and take its layout. The pieces that follow are then fitted in their own turn by the same loop, rather than this iteration trying to handle them all at once.

Row heights come next. limitRowHeights holds written heights to depth * kRowsOfThePage, which is 0.9. In vertical text, LibreOffice leaves a two-column page blank where rows held to most of it follow one another. Rows held to less than half the page print, just as the pieces of a broken row do. So for vertical sections I use a factor of 0.45 and tell limitRowHeights the text is vertical. Absurd written heights such as 2^63, 1e400 or "abc" must end up held within the page or left alone, and must never pass through. Whether the height reader copes with those is worth checking inside limitRowHeights.

Drawings are the last problem. scale() and scaleDrawing multiply width and height by factors that can be tiny when a picture is, say, 2^40 EMU wide. The short side then rounds to zero and the picture vanishes. I add scaledSide, which never takes a side below one point unless it was already smaller. Plain multiplication can shrink a side to nothing, and a fixed minimum would grow something that was already tiny, so scaledSide does neither. For the DrawingML extent I convert EMU to points (12700 per point), apply it, and convert back through boundedEmu. Elsewhere, offsets and extents are clamped to kLargestEmu so that their sums do not overflow. VML groups in vertical text are narrowed to the page by their own fitting code.

On edge cases: a side of 0.3 points stays 0.3, since the minimum only applies to sides that start above it. A factor above 1 behaves as before. When nothing breaks, table and layout stay as they were, so horizontal sections are untouched apart from the new vertical flag passed as false.

A test should print vertical papers of one and two columns through LibreOffice. It should check every word of the long-text cell, the merged long row, the absurd-height tables, the huge picture and the wide VML group. It should also check that each other question still prints, for example by its opening characters.